The hand-off channel between worker threads and the render loop is a process-wide singleton. Every bench, test and run reaches for the same hidden instance. Whatever one piece of code leaves queued or counted as dropped leaks into the next, unless someone remembers to reset it. The channel should have a clear owner. The run, each bench world and each test should hold their own channel and hand it explicitly to the capture side, the reader worker and the render loop. Isolation and data flow should be visible in the code.

Right now this benchmark gets its channel from tessel::handOff(), a function-local static. It passes that to cRenderLoop, to cIntelReaderWorker, and, inside feed(), to the PacketSink that pushes frames. BenchWorld also points ui.channel at the same global. So the render loop drains, the reader consumes, and the feeder thread pushes into one object that nobody owns. The beam test shows the cost: it has to call handOff().reset() first, because earlier tests may have left beams or drop counts behind.

I'm removing handOff() entirely rather than keeping it as a default. A leftover accessor would invite new code to bypass ownership again. BenchWorld gains a HandOffChannel member, declared before ui so it exists when the constructor sets ui.channel to &channel. Here the render loop takes world.channel, and the flood section binds its local reference to world.channel as well. feed() runs on its own thread and previously reached the global itself, so it now takes a HandOffChannel pointer as its first parameter, and std::thread forwards &channel. The channel outlives the feeder because the world lives for all of main. The memory bench moves to world.channel in the same way. The netns capture tests and the beam test each build a local channel, so the beam test no longer needs its reset call. The header comment should say that the run owns a channel and hands it to the capture session and the render loop.

For verification, the beam test should still show events applying only on drain and in order, now on a fresh channel. Both benches should build and run with the feeder, reader and loop sharing the world's one channel. Nothing should reference the removed accessor.